The single-instance test passes as soon as a lock file appears at the lock path, even if that file is a stale one that names some other process. It should only go on once the first instance has taken the lock itself. Otherwise the second-instance check proves nothing.

Right now the test starts the first Program and waits up to 10000 ms for QFileInfo::exists(LockPath()). That is too weak. A lock file left over from an earlier run, or one created before the first process has written its holder, meets the condition at once. The second Program could then be judged against a lock the first instance never held. The lock file names its holder's process first. So I wait for the process to start, take its processId, and poll until the file's contents begin with that number followed by a newline. That ties the check to the right owner, and it also waits for the contents to be written and not just for the file to appear.

I read the file through TestFiles::Read, which the export and import tests already use. That means adding its header. I keep the 10000 ms timeout. One thing still needs a look: that the lock format really puts the pid and '\n' first on every platform this test runs on.